When a user ends the program with Ctrl+C or SIGTERM, any message box raised during shutdown still opens as a windowed dialog and blocks until someone clicks it. The message should still reach stderr, but no window should appear and hold up the exit.

Today MessageBoxA prints the caption and text to stderr unless an earlier branch has already returned IDOK. Then, whenever g_windowed_boxes is set, it maps the MB_ICON bits to an SDL message box flag and shows a real window. That is the right behavior in normal use. It is wrong once a stop has been requested, because shutdown paths that report errors or warnings then park on a dialog nobody expects. I want to keep the stderr line unconditional so nothing is lost. I will only skip the windowed branch when StopRequested() is true, which means including ui_internal.h, where I take that query to live. I could clear g_windowed_boxes from the signal handler instead, but that mutates shared state from a signal context and would also hide boxes for good. Checking at call time is narrower.

What the function returns when the box is skipped still needs a look. Callers branching on IDYES/IDNO could misread the fall-through result. A test should set the stop flag with windowed boxes enabled and assert that MessageBoxA writes "caption: text" to stderr and returns without opening a dialog. A second test should confirm the box still shows when no stop is pending.